Each automatic arrival pick comes with a stated uncertainty, but that figure is too small when the trace carries noise in the wave's own frequency band. Such noise shifts every onset estimate by the same amount, so the estimates agree with one another and the pick looks sure of itself while it is off. The stated uncertainty should still cover the real timing error in that case, and it should grow as that noise gets stronger. Users depend on it as an honest error bar.

Right now the uncertainty in suggest() combines the fit's own half width with how far apart the other estimates fall: the straight rise on a level and slope, the curved rise, the half-sine fit of the whole lobe, and the lobe found searching from half the swing. Every one of these reads the same noisy samples. White noise averages out over the flank, but band-limited noise holds an offset across the start of the rise and moves all of them alike, so their spread misses the error they share. I will add a separate term to the sum in quadrature. It is the noise before the wave (raw over [0, leadIn)), with its mean taken off, averaged over a running window as long as the time the rise takes from t0 to a quarter of the lobe's peak, then divided by the fitted slope. For that, FitOnset has to report the slope just after t0, which means evaluating the residual once more at the best t0. I considered scaling by CorrelationGain instead, but that only reads lag-one correlation, and it gives no timing value in samples.

Edge cases: a zero or non-finite slope returns infinity, so I clamp the term to kCount. A stretch no longer than the window gives 0. A constant level counts as background, not as noise. The dsp tests should check about 0.25 for unit white noise over 16 samples, linear scaling with noise and with 1/|slope|, and that the fitted slope comes out right. The autopick test uses band-limited holes at SNR 4 and 12. It should check that twice the uncertainty plus one sample covers the miss on all but one point, and that the noisier hole gives a larger uncertainty. The header comment on the uncertainty needs to say it is about one standard deviation.